The inventory keeps every weapon and armour piece in its own separate heap allocation, reached through an owning pointer, and a loaded piece is handed in the same way. For big saves this means one allocation per item plus the copy of each name, and every lookup chases a pointer. I want the inventory to hold its pieces by value while keeping what players see: the slot growth rule, the order after removals, deep copies, and each piece's kind. A piece handed over by move should keep its name's text without a copy. Any item that is neither a weapon nor armour should be refused.

Today the inventory has its own capacity and count and an array of unique_ptr<Item>. Adding by reference clones the item into a fresh allocation. Adding a unique_ptr takes it over and quietly ignores a null one. When the array is full, expand() builds a larger array sized by grownCapacity and moves the pointers across. remove() moves the last pointer into the gap and resets the old tail. Copying clones each element, and a swap member backs both assignment operators.

The only kinds the game puts in bags are Weapon and Armor. So I can store a vector of a variant over those two and drop the indirection entirely. get() can return an Item pointer through std::visit, because both alternatives derive from Item. The header needs to change to match. Probably it gets size() and getCapacity() taken from the vector, plus a forEach that hands each concrete piece to a callback. Character's save writer can use that to append records without going through Item pointers.

I could simply switch to a vector of unique_ptr. That would keep the existing interface, but it leaves the per-item allocation, which is the whole cost. A variant also keeps each piece's kind in the type itself. add(const Item&) then has to pick the alternative with dynamic_cast and throw std::invalid_argument for anything else, since an arbitrary Item cannot be stored. The unique_ptr overload goes away and is replaced by move overloads for Weapon and Armor. Character::addItem mirrors those overloads so the loader can hand over parsed pieces. With the null pointer gone, the no-op case for it goes too. I still want the game's growth rule rather than the library's. Before each emplace, when size equals capacity, I reserve grownCapacity(getCapacity()). The constructor reserves the initial five, and a copy reserves the source's capacity, so a copy reports the same capacity as the original.

The edge cases matter here. Copy assignment stays copy-then-swap, swapping just the vectors, so self-assignment still copies before anything is freed. The move constructor takes the vector with std::exchange against an empty one, so the source is left empty, as it was when capacity and count were zeroed. In remove(), I move the back element into the slot only when the slot is not already the last one; that avoids moving an element onto itself. After that I pop the back.

The biggest behavioural shift is reference stability. Before, a pointer from get() survived later adds, because only the array of pointers moved. Now an add can reallocate and leave that pointer dangling. Character::equipItem reads the chosen piece and then may add the replaced piece back into the inventory before assigning. It has to copy the chosen Weapon or Armor first and move that copy into the slot. Other callers that hold a get() result across an add still need a look.

Tests should check two things. First, a moved-in weapon keeps its name's buffer. I'll use a name long enough to sit outside the small-string storage and compare getName().data() before and after. Second, a weapon and an armour added through const Item& come back as the right dynamic types. A locally defined Item subclass should throw std::invalid_argument and leave the size at two. The existing copy-independence and removal tests should keep passing unchanged.